The sources, including the Twitter converter tests, no longer match the project's formatting rules. Many lines run past the column limit, and binary-operator continuations, empty bodies, braced initializers and include order are laid out in a different style from one file to the next. Every edit then drags along unrelated whitespace churn, and long single-line lambdas and expectations are hard to read side by side. The files should conform to the agreed style without any change in behaviour, so that later changes show only what they actually do.

This test file builds `ContentItem` and `Profile` rows through `TwitterManager::convertTweetNode` and `TwitterManager::convertTwitterUser` inside `write` and `read` lambdas. Many of these calls sit on one long line: the `write([&](StoreContext &context) { ... });` wrappers, the `ProfileHistory::fetchOfProfile(...).size()` expectations, and the `QDateTime(QDate(2018, 10, 10), ...)` comparison. The `Case` table for media holds `QStringLiteral(...).arg(photo(...))` entries that run well past the width the rest of the project now uses. Nothing in the logic is wrong. The layout just does not follow the formatter settings, and the same drift shows up in the converter source, the manager test fixture and the API client.

I apply the formatter across the affected files rather than hand-editing only the worst lines. Reflowing only this file would leave the neighbouring sources inconsistent, and the next run of the tool would touch them anyway. The changes come from one consistent rule set. Over-long statements break before `=` or at argument boundaries. Single-statement lambdas that no longer fit get their body on their own line. Continuation lines that start with `||` or `+` use a plain indent instead of lining up under the operand. Empty bodies become `{ }`, braced initializers get a space, as in `built {`, and the `twitter_manager.h` include joins the sorted include block instead of standing alone at the top.

Raw string literals need care. A `R"(...)"` literal cannot be split without changing its contents, so the formatter only moves it. The literal for the "first medium without a large size" case goes onto its own line inside `QStringLiteral(` and stays longer than the limit, which is fine. The multi-line `video` literal keeps its inner lines exactly as they are. Only the `const QString video` declaration breaks before `=`. I check that no JSON text inside those literals shifts, because the converter tests compare the URLs, sizes and bitrates parsed from them.

Comments behave differently. In the converter source, the comment about answers asked without entities gets rewrapped onto a second line, which is harmless. In the tests, trailing comments such as the one after the `followerCount` expectation stay where they are. I also watch the `if (... ; attachment && attachment->image)` form in `deleteMedia`, where the init-statement and the condition now break across two lines. This is still the same single `if`.

Nothing outside formatting should move. No identifier, argument order, expected value or include set changes. The include in the converter source is reordered, not added or dropped. The blank line removed between `<QHash>` and `<mutex>` in the fixture probably merges the include groups. Includes are self-contained, so that should not matter, but it still needs a build to confirm.

For verification, the whole suite should build and pass unchanged. This matters most for `TwitterConverters`, including the media cases, the replace-and-keep media test and the broken-JSON test, because a slip inside a raw literal would show up there. A second run of the formatter over these files should produce no further edits. That is the real proof that the tree now matches the style, and it stops the drift from coming back.